Recording a value with a bare numeric format such as "%d", "%u16", "%f64" or "%llu" goes through the full format parser, even though these are the most common calls. I want these forms handled faster. The stored datatype must stay exactly what the parser would give. Near-miss spellings must still be accepted or rejected just as the parser decides, so that no caller sees a different type or error.

Today mekal_namevalue sends every format, even a lone scalar conversion, through the general parser that mekal_new_datatype uses. I plan to recognise a bare numeric conversion in one pass and go straight to its record. The risk is drift. A hand-written matcher can easily take "%d " or "%u8 " as "%d" or "%u8". It can also reject or mistype a width the parser treats in its own way, such as "%u9", "%i7", "%d32", "%lu32", "%ld8" or "%f32x". Those strings should fall through to the parser rather than be decided by the quick path. I am not extending the parser's grammar with a second copy of it, because two grammars would diverge; the quick path answers only for spellings it knows for certain.

The test should go over the plain forms, the sized forms, the l/ll and %D variants, and the near misses, including leading and trailing spaces. For each one it compares the outcome with mekal_new_datatype. A form the parser rejects must make mekal_namevalue return -1. A form it accepts must store the very same datatype pointer, which probably relies on scalar records being shared. Forms with an 'f' get a double argument and the rest get a long long, so the variadic read matches.